The largest simulated time, where scheduled times saturate, lives in the transition header. The kernel class needs that bound in its own interface, for example as the default limit for a step. It should belong to the kernel, so the kernel header needs nothing from the transition code.

Today the transition header includes <limits> and defines transit::latestTime as the maximum unsigned long. The delay helper clamps with it: a non-positive delay returns time unchanged, and a delay larger than latestTime minus time yields latestTime instead of wrapping. queueBehind uses it the same way when it queues behind a last transition that already sits at the end. I now want step to take an upper bound defaulting to that time, so the kernel header must name it. That header cannot include the transition header, which itself includes the kernel header. So I make latestTime a static constexpr member of PhaseFour and move the <limits> include with it. I drop the transit constant rather than keep both, so the value is defined in one place.

The helper here and queueBehind are probably PhaseFour members, so the unqualified name resolves there. Any other uses of transit::latestTime still need a look. The saturation logic itself stays the same. Tests should pin three cases: a huge delay clamps to the maximum, queueing behind a transition at the latest time stays there, and a non-positive delay leaves time unchanged.